RTF tables lose their column widths. When a document with table rows is read, every column comes out at whatever width the layout picks, and on saving, the columns are written back as equal slices. Tables should keep their column widths through a read and a write, so documents do not get reshaped.

When the reader builds a table in onCell, it sets the border, spacing and padding and takes only the number of columns from cellxCount_. The \cellx values themselves are just counted, and \trleft is not recognised at all. That means QTextTableFormat never gets column width constraints. The writer for its part divides 9000 twips by the column count. To keep the widths, the reader has to remember the row's \trleft and each \cellx boundary, which it resets on \trowd. In onCell it then turns those into fixed QTextLength widths at 15 twips per pixel. Each width is measured from the previous boundary, and the first one from trleft_.

A boundary that does not move right has no meaningful width. That column gets a default QTextLength so it stays free, and the running left edge takes the maximum so that later widths still measure correctly. The count stays capped and values are bounded. The writer needs the reverse conversion: add up the fixed widths times 15, and use the old equal share for free columns. A test should check a plain two-column row, a row with a left indent, and a repeated boundary, both the widths read in and the \cellx values written back.